When a vertex handle of a selected polyline is being dragged and the user presses Escape before releasing the mouse button, the drag should be cancelled. The handle should return to where it was, the polyline should keep exactly its original points, and nothing should be recorded in the undo history. This matters because Escape is the expected way to abandon an accidental drag without having to undo it afterwards.

The neighbouring test shows that a handle drag on a polyline adds and removes vertices and journals each edit, so a drag is a real edit path that ends on mouse-up. What I want pinned down is the abort path. If Escape arrives mid-drag, the release that follows must not commit. I am not yet sure the drag loop checks for Escape between moves, or what it does if it does. It might ignore the key, commit on the later MouseUp, or stop the drag but leave the moved point in place. The handling code still needs a look, and it may need to change.

The test builds a closed CPLinePrim triangle, selects it, refreshes it, and saves the items. It presses on the midpoint of the top edge, (190, 80), and drags up to (190, 40). It then sends Escape before the MouseUp, runs the loop, and checks two things: the saved items match the snapshot, and undo_count stays at 0. Grabbing the edge midpoint rather than a corner matters, because that drag would insert a vertex, so a half-cancelled insert shows up as a changed point list. The zero undo count catches a cancel that restores the geometry but still leaves a journal entry behind.